Reading a server's status line is slow: the client fetches it one byte at a time, with a wait and a receive per byte. Large answers also cost more than they should. Each one is received into a separate chunk and then copied into the caller's text, and a reused text gains nothing from its earlier size. The line reader should read many bytes per receive. Anything it reads past the line must still reach whoever reads next, so no byte the peer sent is lost. Large answers should land directly in the caller's text, reusing the memory it already holds.

Today `recvE(char*, int, char)` loops over `recv(byte, 1)`. Each call goes through `select(0, seconds)`, so every byte of a status line costs a poll and a `::recv`. It reads byte by byte because that is the only way to stop exactly at `end` without swallowing the start of the data that follows. The string overload probably receives into the 256 KB `chunk` and appends from there, copying twice. Its callers clear the text first, so any capacity gained from earlier answers buys nothing.

I'll give the object a small read-ahead buffer of 16 KB, owned by the owner thread alone. The line reader refills it with one receive when it is empty. It scans with `memchr` for `end`, takes bytes up to and including that byte, and leaves the rest in place. `recv` serves buffered bytes first and only then goes to the socket. The string reader must also drain this buffer first, or the start of the data would be lost. Peeking with MSG_PEEK and then reading exactly the line would also keep bytes intact, but it costs two system calls per line. A read-ahead buffer is simpler and cheaper.

Several details follow from this. `select` must report readable (modes 0 and 1) when buffered bytes are waiting. Otherwise a caller would block on a socket whose data has already been taken. Mode 2 asks only about writability, so it should still go to poll. `close` must empty the buffer, because those bytes belong to the old connection; doing it under `socketLock` is harmless. `recv` with a size of zero or less should fail cleanly. A failed refill already closes the socket through `receive`. For the large path, I'll resize the string to make room and receive into it directly, never past `limit`. I'll grow it in modest steps, because resizing zero-fills new bytes. A reused string keeps its old length as ready room, which is why the caller should probably stop clearing it before the receive; that needs a look in the NNTP article path.

Tests should use a one-connection scripted server. It sends a status line and the start of the data in a single write, and the test checks that both the code and the full data arrive unchanged. The server should also dribble bytes one at a time, and the data should include zero bytes. A line longer than `length` should yield -1. After a reconnect, nothing buffered from the earlier connection should appear. Moving the scripted server into a shared test header would let these tests reuse it.